In the exceltools module, help() and inspect.signature give poor results for excelwrite and for the ReportWriter methods __call__, save and __repr__. pybind11 puts its own signature line at the top of each docstring, in a form the interpreter does not read. The ReportWriter class has no description at all. Each function's documentation should start with a signature that the interpreter can read, and the class should say what it is. This brings exceltools in line with how the zelorv module now presents its signatures.

Right now every function in the exceltools module gets pybind11's generated signature line in front of its text. inspect.signature cannot parse that line, so help() shows a C++-flavoured header and introspection gets nothing useful. The class is also made with no docstring. Elsewhere in the project, zelorv already turns off pybind11's signatures and gives signatures in the interpreter's own form instead. The ClassBuilder and the DBSCAN defaults are being updated for this too. I want exceltools to follow the same convention.

I'll create a py::options at the top of PYBIND11_MODULE and call disable_function_signatures(). Each function's docstring then starts with the text-signature form CPython recognises: the name, then the parameters in parentheses, then "--" on its own line, then a blank line. Method signatures list self explicitly. save keeps its required `flag` argument, and its doc says the value is unused. __repr__ gets a short description of what it reports. excelwrite gets "excelwrite()". Since the options object lives to the end of the module function, all of these definitions are covered by it.

I could have kept pybind11's signatures and only rewritten the docs, but then the generated line would still come first and hide the readable one. A test should check three things. inspect.signature on excelwrite, ReportWriter.save and ReportWriter.__call__ should give the expected parameter names. Each __doc__ should no longer start with pybind11's header. ReportWriter.__doc__ should hold the class description.